The album output only offers VCD, SVCD, DVD and AVI albums plus numbered image sequences. None of these plays easily on phones, computers, TVs and websites. Add MP4 as an album kind, with its own button, hover tip and save dialog filter, and accept it on the command line as `--kind mp4`. It should support sizes up to 1920×1080, just like AVI.

Right now `commands()` holds five entries, and `saveFilter` builds the album filter by joining the caption, " 格式相册|*" and the ending. That works for the four MPEG/AVI kinds. For MP4 I want the filter to read "MP4 视频文件(*.mp4)|*.mp4", which that pattern cannot produce. So I'm giving each `OutputCommand` its own `filter` text and having `saveFilter` return it. The image sequence keeps its format-dependent filter and gets an empty one in the table. I prefer this to a special case for MP4 inside `saveFilter`, because every filter then sits next to the rest of its command. The MP4 tip is a short "plays everywhere" phrase followed by the existing 1080 tip.

For the tests, the path cases should check two things. "/out/holiday" becomes "/out/holiday.mp4". "/out/Holiday.MP4" is kept as it is, with the name "Holiday", so an existing uppercase ending is probably recognised without regard to case, and the test fixes that behaviour. Several tests used "MP4" as their example of an unknown kind, both here and in the size window and command-line option tests. Those now need another unknown word such as "WMV". The size window list also needs an MP4 row. The writer itself, and how it fails when the disk fills, still need their own look and tests.